The room grid dimensions (48×78 storage, 76×47 playable) are hard-coded as bare numbers in many places: the room parser, the room data struct, thumbnail writing, and tests. They should come from one shared definition, so the sizes cannot drift apart and the code reads clearly.

Right now the room file parser loops `row < 48` and reads 78 ints per row into `out.grid`. `RoomData` declares `grid[48][78]`. Those literals only match `kGridRows`/`kGridCols` by coincidence, and those constants live in a header that the room parser side does not include. The thumbnail writer and the content tests repeat 76 and 47 the same way. I am moving the grid and room size constants into a small shared header. The room data header and the game state header both include it. Then the parser loop uses `kGridRows` and `kGridCols` directly.

I could keep a local copy of the numbers. But that is exactly the duplication I am removing, so every user should include the one header instead. Behaviour does not change: the values stay 48 and 78, and the tile grid read still fails with the same "tile grid" error. The existing parser tests should keep passing unchanged. The test that now goes through the compiler's parser should confirm that the grids match for shipped rooms.